The calculator's public interface still uses mixed names like TxtDisplay, txtdisplay2, PendingKey, MemoryValue, CmdSeven and cmdAdd. Typing into the calculator has no single home. The core exposes a raw setter that can write to either display, even a hidden one. The key driver and a test helper each repeat the rule that typed text goes only into the visible box. I want consistent, descriptive names and one typing operation on the calculator that the window, the driver and the tests all share. Typing must never touch a hidden display. That rule needs a test.

Today `Calculator` offers `setDisplayText(DisplayId, text)`, which writes whichever display the caller names. The rule that typed text lands only in visible displays lives in `KeyDriver::type`. It checks `TxtDisplay().visible` and `txtdisplay2().visible` and calls the setter for each. The tests go through their own `testing::type` helper. That leaves the rule in more than one place, with a core setter that can break it by writing a hidden display. After "1 2 + 5" the hidden primary still holds the first operand that `PendingKey` was built from, so writing it by mistake would not show on screen.

I plan to drop the setter and the `DisplayId` enum. In their place I add one member that reuses `replaceVisible`, the same helper `pi` uses, so typing and the π key share the visibility logic. `KeyDriver::run` then calls it directly, and its own `type` goes away. I could keep the enum and move the check inside the setter, but then callers would name a display they are not allowed to choose. The box on view is the only target the user has.

I also rename everything. The state fields become `primary`, `secondary`, `pendingKey` and `memory`, and the accessors are renamed to match. The keys become `add`, `subtract`, `multiply`, `divide`, `square`, `squareRoot`, `percent`, `decimalPoint` and `pi`. The ten digit methods collapse into one template, with tests pressing keys through `press(calculator, Key::Seven)` from the keypad table. One edge case needs care: today `CmdNine` and `CmdDot` pass false to `appendToVisible` and leave the Equals key alone. The digit template must keep that for '9', and the decimal point must keep it too. The `NineAfterClearKeepsEqualsEnabled` test does not cover the 9 case, as the C key already leaves the Equals key enabled before the 9. The driver's `report` and anything else reading the old field names, probably the window as well, has to follow the rename.

The tests need the new names throughout. `LongDigitRunsKeepGrowing` switches to `press`, and `TypedTextIsExtended` calls the calculator's own typing. I also add a test that pins the visibility rule. After "1 2 + 5", I snapshot the state and type "7". I then expect the whole state to equal the snapshot with only `secondary.text` set to "7". Comparing the full state shows the hidden primary, the pending key, the memory and the Equals flag all stay untouched.